When the Vellomire server sidecar is stopped on purpose, the last two sidecar records are "Intentional shutdown, not restarting" and "Vellomire server stopped". They do not come out in a fixed order. The stop and the monitor each notice the process is gone, and whichever gets there first writes first. Because of this, logs from the same shutdown read differently from run to run, and the tests have to accept either order. The wanted outcome is that a deliberate stop always records the intentional-shutdown line first and the stopped line second. This should hold even on a busy machine.

Today the shutdown test for a well-behaved server waits for the intentional-shutdown record after calling `h.stop()`. It then checks the first four records of the course in order: the start, the started line, the shutting-down line, and the process termination with `Some(0)`. The last two records it only checks as an unordered pair. Its own comment explains why: the stop and the monitor each see the emptied slot, and either may write first. So the race is in the supervision code itself. Two parties observe the process ending and log on their own, so the order depends on scheduling.

I want the order to follow cause and effect. The monitor is what sees the child exit. It should record the exit and the intentional shutdown before `stop()` returns and writes "Vellomire server stopped". That means the stop has to learn of the end through the monitor, not by seeing the slot empty on its own. One alternative is to keep both paths and sort the records afterwards, but that leaves the log itself nondeterministic. Another is to drop one of the two messages, but both records are meaningful. The headless app test also expects them in this order, after the termination line, in both stdout and the log file. I still need to look at how the stop currently waits on the slot in the sidecar code and make it wait for the monitor's completion instead.

Edge cases: a second `stop()` after the server is gone must still add no records. The existing check that compares `sidecar_records().size()` before and after should keep passing. The recorded pid must still be cleared, and the process must actually be gone. Because the monitor now records the end before the stop returns, the test no longer needs to wait for the intentional line separately. It can compare the whole course in one exact six-record expectation.

Since a race like this only shows up under contention, I'll add a test that runs `test::BusyLoops` with two busy loops. It spawns and stops the sidecar 20 times, clearing the log each round. Between rounds something else might briefly hold port 8030, so it waits for any "Vellomire server listening on" line rather than a fixed port. Each round it asserts that the last two records are the intentional line followed by the stopped line, and reports the round number when it fails.